The required-space test in the verification suite writes the install directory and the uninstall list under a literal "C:\Games\S". That is wrong wherever drive C: is not the test's temporary prefix, as it probably is not on Windows. The test should use the machine's own path for that location, so it runs on every platform.

The test TheRequiredSpaceTextIsSetInBothModes already creates a TempPrefix and makes its directories under prefix.DriveC() / "Games" / "S". Yet it still sets info.Info.InstallDir to the bare string "C:\Games\S" and calls TUninstallList().Save with that same literal. That only works if the setup's idea of C: matches the prefix's drive, which was true of the POSIX layout. Other tests in this suite are moving to prefix.Path(...) to turn a Windows-style name into the one the running machine uses, and this test should do the same.

I wrap both uses in prefix.Path so the package's install directory and the saved uninstall list point at the folder the test created. The two must match each other, and both must match the created directories, or the setup will look in the wrong place. The UninstallPrefix "S_" stays as it is. Each pass of the mode loop gets its own TempPrefix, so the wrapped path has to be worked out fresh inside the loop. The test's checks on the required-space text should stay the same in both modes.